CDHCP6Solicit::_pend picks between the address and prefix pending lookups and deletions with inline `if constexpr` branches on the pool kind. Other leasing processors need the same per-kind find and delete. That choice should live in one shared place so the processors cannot drift apart.

Today _pend is templated on Kind and decides once, with `if constexpr (Kind::kPoolKind == CIDHCPAddrMgr::addressPools)`, whether to call _findAPending or _findNPending. It decides again between _deleteAPending and _deleteNPending when it discards a stale offer. The branching has nothing to do with Solicit's own logic. Any other processor that touches the live offer, probably the upcoming leasing ones that share the new test fixture, would have to copy the same pair of branches. I'm moving it into two small templates on CDHCP6LeaseProcessor, _findPendingOf<Kind> and _deletePendingOf<Kind>. They key on the same kPoolKind test and pass _relay() through just as Solicit does now.

I could have put Kind-level static helpers on the traits types instead, but the find and delete calls are processor members, and the find needs _relay(). Keeping them on the processor base avoids threading `this` through. Behaviour must not change. The lookup still uses the same id and relay. The pending is still deleted only when its pool isn't among the matched pools, and it is still reset afterwards. The existing Solicit tests, which now run on the shared leasing fixture, should still pass for both address and prefix offers. They should also cover discarding a pending whose pool no longer matches.